The surface layer lights every z-buffer sample on its own, even when a picture pixel is made of several subpixel samples. Renderers shade once for each surface a pixel shows, so per-sample lighting does extra work and can disagree with them. When pixels are unit × unit samples, each surface seen in a pixel should be lit once, and that pixel's samples on the surface should share its colour. Coverage and depth stay per sample. Building the whole grid should accept the pixel size. Results must not depend on the band size, and samples hidden by hair must still come out black.

Today `build` takes only the camera, the model index, the colours and `skip_hidden`, and it hands `build_bands` a unit of 1. So every sample is lit for itself. `build_rows` already takes a unit, but only to cut bands on whole pixels when rows are handed out one band at a time. When the whole grid is built, a band is only as many rows as `band_samples_` allows and need not be a multiple of anything. That was fine while shading was per sample. Once a pixel is shaded as a unit, a band that cuts through a pixel would split its samples and change the result.

I want `build` to take a unit too, defaulting to 1 so existing callers keep their behaviour. Inside a pixel, the sample of a surface nearest the pixel's centre is lit, and the pixel's other samples on that surface copy its colour. "Same surface" has to be stricter than "same model". A model can fold, like a step with a near face and a far face, and the two faces must not share lighting. So sameness needs the model, the distance from the tangent plane, and the angle between the normals. An alternative would be to shade per sample and average afterwards, but that keeps the lighting cost and blurs across edges, which is not what renderers do. Band rows also have to become a multiple of unit whether or not rows are handed out, so that no band cuts a pixel. The frame pass should probably pass its subpixel setting to `build`, and the band scheduling should probably keep bands on whole pixels too. That needs a look where the row work is set up.

For the hidden-sample path: a sample the hair hides still gets colour 0. The other samples on its surface must keep what they would have had without hair. If the representative sample nearest the centre is hidden, its surface should still be lit when any sample of it is in view, so the visible samples don't lose their colour.

Edge cases: 64 columns do not divide by 3, so the last column of pixels is narrow. Surface edges cross pixels, so one pixel can hold the floor and the card, or the floor and the step. A band of 7 × 64 + 5 samples gives 7 rows, which is a multiple of neither 2 nor 3, and that exercises the rounding.

In the test fixture I move the colour table into a member `colors_` so a test can give each model its own pure colour. I give the `shade` helper a unit argument and run `expect_bands_match` for units 1, 2 and 3. For unit 1 there is no per-band `build_rows` check; for 2 and 3 that check keeps its old form. The hidden-hair check is repeated per unit, comparing against the unhidden shading at the same unit.

A new test pins down the meaning. The scene has a red floor, a green card in front of it, and a blue two-face step whose far face starts at column 55. First I light it with unit 1 and classify each sample by its colour. Then, for units 2 and 3, every covered sample must equal the unit-1 colour of some sample in its pixel on the same surface. Every pixel that shows only floor must be one colour. More than 100 such shared pixels must appear, so the test cannot pass vacuously. Byte comparisons keep float noise out of the verdict.